When the last queued buffer finishes, the done notification is decided by estimating from the stream's reported delay when the sound should end, plus an allowance for a sound server's latency. Near the end that delay jumps about, so "done" can come before the sound is actually heard, or after it. "Done" for the final buffer should mean the audio has really played out, so that closing the device has nothing left to wait for. A sound that never starts, or that stalls, should still be reported as a gap failure within a bounded time.

Today waitUntilPlayed polls snd_pcm_delay in a loop. While the delay is above a tail of rate/20 frames, it moves an estimated end time forward and runs checkClock. Once the delay drops into that tail, it stops trusting the number and calls the buffer played when the clock passes the last estimated end plus the tail's duration. A delay of zero, or a failed delay query, also counts as played. The whole result is a guess built on a value the comment itself calls jumpy in the last few milliseconds, and a sound server's extra latency is simply assumed to fit inside the tail. So the buffer can be marked done before it is heard, or after.

ALSA already knows when the last frame has gone out: that is what a drain is for. I'll have the last buffer drain the stream. Because the stream is non-blocking, snd_pcm_drain only starts the drain and returns. After that I poll the state, calling snd_pcm_avail_update first so the state is current. The buffer counts as played once the state is neither DRAINING nor RUNNING. This drops the end and tail estimate and the framesTime helper. I keep the deadline, which is the time of the delay measured up front plus drainMargin, so a stream that stands still still gives WAVERR_GAP. I still run checkClock, but only while the delay is above the tail, where it is steady.

The alternative the code suggests is to keep tuning the tail, or to add a guess for the server's latency. Either one is still a guess. The drain hands the question to the layer that knows the answer. The cost is that the stream sits in DRAINING, and every place that inspects its state has to accept that. checkClock returns early for any state other than RUNNING, so it must also accept DRAINING, or the break check would stop working during the drain.

A sound shorter than ALSA's start threshold is still PREPARED and would never drain, so I start it first, once, before calling drain and before the loop. I release the lock around the initial delay query, the start and the drain, so the ALSA calls don't run under the mutex. Then I take it back before the loop, which still returns at once on resetRequested, closing, or a second queued buffer.

That last case matters in playLoop. When more data comes in after the drain has begun, the stream is DRAINING and a write will not be accepted. So playLoop has to call snd_pcm_prepare for DRAINING as well as for SETUP after a reset. I still need to check whether preparing a draining stream throws away frames of the previous buffer that have not been heard yet. If it does, the new data cuts off the end of the old. The reset and close paths probably drop or prepare the stream on their own, but they need a look to be sure they cope with a stream left in DRAINING.

Tests should pin down several things. The done callback for the final buffer must not fire before the stream has left DRAINING. A sound shorter than the start threshold must still complete. A stream that never advances must yield WAVERR_GAP after its length plus drainMargin. A reset or close during the drain must return promptly. A buffer queued during the drain must play, and it is worth checking whether the tail of the previous one survives.